The roster list's periodic refresh never catches up on a slow server. When a reload has not finished within the period, the next tick starts a fresh reload and drops the pending one, so the list stays stale. A tick should wait for the running reload instead.

Right now `_davriyYangila` checks only that the screen is the list and that no attempt (`urinmoqda`) is in progress, and then it launches `yangila()`. Each reload takes a new serial in `_sorovRaqami`, and a late answer whose serial is stale is probably discarded. So when the server takes longer than one period, every tick supersedes the last reload and none of them ever lands. I want to remember the serial of the reload that is still fetching. A tick skips only when that reload is the newest one, so a user-driven reload that supersedes it still behaves as before. A scope guard inside `yangila` clears the marker when the coroutine ends. It checks the `Qorovul` so it never touches a destroyed object, and it clears only if the serial still matches, so a newer reload's marker is not wiped.

The test loads one row and advances one period to trigger a reload, then records the request count. After a second period no new request may appear. It then answers the request and expects the list to show the new row. After the next period, exactly one more request should go out.